Add a RotateLogs call that the page can make on the GUI app. It should rotate the GUI's own log file and ask the service to rotate its logs, then report each part's result separately. A rotation that works only in part should still succeed and say which part failed and why. If the GUI never opened a log file, the call should fail with an INTERNAL error. This matters for collecting logs in support cases.

The app's callable methods have no way to rotate logs. I want RotateLogs to return a small object: guiOK and guiPath for the GUI log, and serviceOK with serviceErr when the service part fails. The app needs a way to reach the opened log file, so I'll give it a setter that takes the handle from logfile::Open. With no handle set, the whole call fails with INTERNAL, because there is nothing the GUI can rotate. With a handle but no initialized vn-service client, the GUI part succeeds and the service part reports "vn-service client not initialized". The call itself still returns success in that case, so the page can show both outcomes.

The rotated name depends on the time. I'll drive it from the app's clock so a FakeClock at 1700000000 gives the suffix 20231114-221320. If a second rotation lands in the same second, it must not overwrite the first archive, so I expect a ".1" suffix. The logfile module probably handles that already, but it still needs a check. The test should cover three things: the INTERNAL error before a log is set, the exact JSON for a partial result, and the collision suffix on a second call. It should also close the log before shutdown.